On POSIX, a page's new file is made with a name beside the page from the moment it exists, so a half-written copy can be seen in the folder. Where the platform allows it, the new file should stay unnamed until it is closed, and this should be a setting chosen when the real file system is built. Windows should accept the setting and ignore it.

Today `RealFileSystem(uint64_t seed)` builds a `PosixFileSystem` whose `PageContext` takes only the seed, so new files are always made under a temporary name. The page interface now describes `CreateNewFile` as making a file without a name until `CloseNewFile` where the platform allows it. For that, the choice has to reach the shared per-run state that every page reads. Following the seed down the same path is the plainest route: `RealFileSystem` gains a `bool unnamed_new_files`, `PosixFileSystem` takes it alongside the seed, and it goes into the context (`ctx_(seed, unnamed)`).

A bool at construction is enough, since the choice holds for the whole run. The Windows `RealFileSystem` gets the same signature with the bool unused, so callers build on both platforms. Every caller of `RealFileSystem` needs a look so it passes the flag. Tests should cover both settings on POSIX. With the flag on, no new name should appear in the folder before close. With it off, the named path should still work, and a leftover should be handled the old way.